If the EtherCAT bus fails to start, for example because the network card cannot be opened, and the caller keeps calling the cycle function anyway, the cycle still exchanges frames on the closed master. Each lost answer counts as a bad working counter, so the process is killed after a short run of cycles. A failed start should leave the cycles harmless: no frames sent and no fatal stop.

Today rt_ethercat_get_data and rt_ethercat_set_command already return early unless copies_allowed() holds, which means inOP is set and fatalStopBegun is not. rt_ethercat_run only checks fatalStopBegun. After a failed start inOP is false, but run still goes on to the exchange. It then feeds wkc_err_count and wkc_err_iteration_count, and that accounting eventually triggers the fatal stop. The exchange needs a started bus just as the copies do. So I want one condition for all three entry points, and I rename the helper to bus_usable so its name covers the exchange too. I could add a separate inOP check inside run, but that would leave two guards that can drift apart.

The test opens no card through virtual_segment::refuse_card_opening. It checks that startBus returns false, then runs 50 cycles, which is well past the 21 the comment names as the point where the process dies. It then checks that the virtual segment counted zero sends. Finally it asserts the survival marker is there and that no "Dropped packet" or "ESTOP" text was printed.